Everything the engine knows about a stream coding is spelled out separately in several places: the id ranges, the file name stem, the "found" log text, the usual codec name and how many id bits give the slot. The stream table, the packet parser, the rewrite code and the command output each carry their own copy. Adding a coding or correcting a range means editing all of them, and they can quietly drift apart. I want one authoritative description per coding that every part of the engine reads from. Stream names, log text, codec names, slots and rewrite classes must stay exactly as they are now.

Today, in this file, `VideoStreamName`, `AudioStreamName` and `SubpictureStreamName` each run a chain of `inRange` checks over the `stream_id`, `stream_id_extension` and `substream_id` constants and return a literal such as "DD.stream" or "Ext.Subpicture". `registerAudio` switches over `AudioCoding` to pick text like "DTS HD audio stream ". The three video register functions pass their own literals. The codes header repeats the same ranges in `videoCodingOf`, `audioCodingOf` and `isSubpictureCode`. The command output has two `usualName` switches. The rewrite code has its own `StreamClass` table. `PackParser::identifyAudio` has another range chain that also decides whether the slot comes from `id & 0x07` or stays `id & 0x0F`. That is one fact repeated five or six times.

The cause is that no single record of a coding exists. I plan to add one table of coding entries in a new codings header. Each entry holds the kind, the identifier place, the first, last and last-named ids, the stream name, the found text, the usual name, the slot bits and the `AudioCoding` value where there is one. Lookups go by kind and code (`codingOf`), by place and id (`codingAt`), or by enum value (`codingEntry`). I prefer this to keeping `videoCodingOf` and friends and hanging more switches off their results, because every new attribute would then need yet another switch. With a table, all the attributes of a coding sit side by side and can be read together.

Subpictures are the awkward case. Only the first sixteen ids of each subpicture kind have a name here, because slots 16 to 31 have no check box. So an entry needs a separate named-last bound. In this file, `nameOf` returns empty past that bound, and also for a code that matches no coding. `kNoStream` keeps its own "No … stream" strings, checked before any lookup. Lookup order also matters. The old video name checks tried VC-1 before MPEG-2 and H.264, and VC-1 lives in the extension place rather than the stream id place. I need to confirm that `codingOf` for video gives the same answer for every code that the old chain named. The audio ranges are probably disjoint, so their order should not matter, but I will check that too.

The other callers must keep their behaviour. `codecName` used to return "Ext.Subpicture" for extended subpicture codes and "Subpicture" otherwise. The subpicture entries therefore need those usual names, and the kind fallback must still give "video", "audio" or "Subpicture". In `streamIdClass`, the old code derived an MPEG-2 or H.264 class from `id & 0xFE`. The entries must carry 0xE0–0xE1 and 0xE2–0xE3 as their own bounds. MPEG audio stays handled there by hand. The `IdentifierPlace` enum has to move out of the rewrite file so the shared table can use it. In `identifyAudio`, DD, DTS-HD and MLP need 0x07 slot bits and the others 0x0F. Once nothing uses the old helpers in the codes header, they go, along with its `<optional>` include.

The found text for each coding must keep its trailing space, since `logFound` appends the slot after it. The `registerVideo` name parameter is a `std::string_view`, so pointing it at a static table string is fine.

Tests should pin down the following. The stream name for the first and last id of each coding. An empty name for the 17th subpicture id of each kind, and for an unknown code. The `kNoStream` strings. The found text per coding. The audio slot for a DD id above 7 against an LPCM id. The `codecName` result for plain and extended subpictures. The rewrite classes for the substream, extension and stream id places, including both the MPEG-2 and H.264 pairs.